Today the compiled extension is itself the top-level `ombrisk` module, so there is no place for pure-Python code such as helpers, wrappers or type stubs beside it. The goal is an `ombrisk` Python package whose compiled core sits inside it as a private submodule, while users keep importing `ombrisk`.

Right now `PYBIND11_MODULE(ombrisk, module)` makes the shared library the `ombrisk` module directly. It sets the docstring and `__version__` from `ombrisk_version()`, and it binds `set_threads` and the rest. Because the extension owns the top-level name, any Python-side layer would collide with it. The usual pattern is to rename the extension to `_ombrisk` and let a package `__init__` re-export from `ombrisk._ombrisk`. I considered keeping the name and using submodules inside the extension, but that still leaves no room for plain Python files. The header comment should also be updated to describe the new role.

The rename touches more than this file. The build target's output name has to become `_ombrisk`, because the init symbol must match the file name. The install layout has to place the library inside the package directory. An `ombrisk/__init__.py` is needed that re-exports the public API, and probably `__version__` too. A test should check that `import ombrisk` still exposes `set_threads` and `__version__`, and that `ombrisk._ombrisk` imports on its own.